The main window's menus only have two keyboard shortcuts: Alt+X on "&Quitter" and F3 on "&Journée...". The keys every desktop program has are missing. Ctrl+N, Ctrl+O and Ctrl+P should work, and Ctrl+Q should quit, with Alt+X still working for users who know it. There is also a problem in a card's notes field. Ctrl+Home and Ctrl+End there jump to the first or last card instead of moving within the text. In notes they should move the cursor in the text, while Page Up and Page Down still move between cards.

Today the command tables give a menu shortcut only to Quitter (Alt+X) and Journee (F3). The test counts exactly two, on the reasoning that the remaining keys belong to the record window. I want to add the standard keys to the menu items: Ctrl+N on Nouveau, Ctrl+O on Ouvrir, Ctrl+P on ImprimerFiche, and "Ctrl+Q; Alt+X" on Quitter so the old key keeps working. That brings the count of items with shortcuts to five. None of these collide with the record window's navigation keys, which rely on Home, End and the page keys.

The notes problem comes from TFiche::eventFilter. It sends every key pressed in a descendant widget through recordKey, whatever the widget is. Because of that, Ctrl+End inside a multi-line editor is taken as "last card". I could skip recordKey entirely for text editors, but then Page Up and Page Down would stop moving between cards from the notes. Instead, recordKey takes a third flag saying the focus is in a text edit. The filter sets it when the widget casts to QTextEdit or QPlainTextEdit. With the flag set, Ctrl+Home and Ctrl+End return Cmd::None and the page keys still map to their commands. QLineEdit fields keep the card-jumping behaviour, so the existing test that presses Ctrl+Home in the name field still holds.

The unit tests should check the three cases with the flag: Ctrl+End and Ctrl+Home give None, and PageDown still gives Suivant. The command-table test should check the five shortcuts and their exact strings. A form-level test should press Ctrl+End in the client page's notes widget and confirm the clients position has not moved.